The takeoff check reads the runway condition from the application's stored per-case state and not from the case entry it is handed. Depth, ticks and every other input come from the entry. This makes the condition the one input that can disagree with what the pilot sees in the runway list. The request that is kept can then record a condition the list never showed. The condition should come from the window's list, in the entry, like every other input. The code that turns a column into case 1 to 3 should also read alike across the takeoff and landing windows.

Today `Form1T::caseEntry` fills the column, the depth text, the SID and obstacle ticks and the rest from the window's controls. It never looks at the runway list. The takeoff check, in `bleedAndDepth`, then sets `e.RwyCond` from `cases::RunwayConditionOf(s, MainWindow::Takeoff, n)`, which is stored state. `KeepRequest` copies that same stored value into `r.runwayCondition`. If the stored code and the list's current choice differ, the engine works with one condition while the pilot sees another. The tests even have to set `s.TORwyCond` to steer the check.

I will read the condition in `caseEntry` with `runway::fromListIndex(runwayList(column).listIndex())`, so the entry carries `runwayCondition`. The check and `KeepRequest` will use `c.runwayCondition`. I prefer this to keeping the stored code in step with the list on every change. The entry is already the place where a request's inputs are read, and doing the same here makes the check independent of state it does not own. The depth tests should set `c.runwayCondition` and not `s.TORwyCond`. A new test should show that the condition in the entry, and not the stored one, reaches the engine and the kept request.

While I am in these handlers I also want the column-to-case mapping said one way. The `n < 1 || n > 3` guards in the save and open handlers become `!CaseNumber(n)`. The `std::clamp(column, 1, 3)` indexing into `TORequestKept` and `LandRequestKept` becomes `CaseNumber(column).value_or(column < 1 ? 1 : 3)`, with a comment saying a column before the first case is case 1 and one past the last is case 3. That keeps the old clamp's results. `caseIndex` changes to follow `CaseNumber` too, but any column that names no case, one before the first included, stays case 3 as it always was.